The monkey test and the other Qt test fixtures reach the sub-window behind a toolkit window by taking the opaque handle from window.Handle() and static_cast-ing it to QtSubWindow*. The handle type is being made a typed window handle, so those casts stop compiling or stop meaning anything. I want one checked, shared way to turn a window handle back into its Qt sub-window. Then tests can keep sending mouse and key events, closing and resizing windows, without each one repeating an unchecked cast.

Today the monkey test's Gesture, key sending, Close and resize helpers all go from window.Handle() to a QtSubWindow by a raw static_cast. The same pattern sits in the undo, view-menu, background, first-click and panes tests, and in the desktop session's CanvasOf. With the handle becoming a distinct vWindowHandle, as CanvasOf's new signature shows, a static_cast from it to QtSubWindow* is probably no longer legal. Even if it were, it would hide the pairing between the platform layer's handle and its Qt object inside every caller.

So I rely on QtObjectOf from toolkit/platform/qt/QtHandles.h, which the other callers use as well. In this file I include that header and replace the four casts with QtObjectOf(window.Handle()). Its result offers Canvas(), close() and resize(), so it probably returns a QtSubWindow*. I keep the QtSubWindow.h include for those member calls. I prefer one converter over a reinterpret_cast at each site, because the handle's representation then lives in one place.

The behaviour must not change. Gestures still target the canvas widget, key presses still go to Canvas() via sendEvent, and Close and resize still act on the sub-window. I have not checked how QtObjectOf treats a null handle. CanvasOf keeps its own null check, and the monkey only works on open windows. The same sweep moves platform installation to vPlatformOverride members elsewhere. That doesn't touch this file, though the AppFixture setup may still need a look. The existing monkey run, being seeded and repeatable, is the test: it should replay the same log and reach the same outcomes as before.